Every procedure that handles operator give-ups repeats the same try/catch: catch GiveUp, rethrow it if this scope does not own it, and otherwise return a fallback. The copies drift in where the fallback return sits. ActualizaStock should end cleanly on a give-up at its own handler through one shared path.

Today ActualizaStock wraps its body in a try block. It catches GiveUp, rethrows when the scope does not own it, and otherwise falls through to return result. Other procedures repeat this by hand, some returning inside the catch and some after it. The header is gaining a Scope::run that owns this logic. It runs the body, rethrows foreign give-ups, and when the give-up is its own it returns a value or calls a function of the GiveUp. So I am moving ActualizaStock onto the void form of run, the one with no fallback argument.

The body's early exit after a failed writeLineMovements currently does return result. Inside a void lambda that has to become a bare return. The outer function then still returns result as it stands after the partial write, so the caller sees the same thing. DescargaInsumos is then skipped, as it is today. Capturing by reference keeps call and result shared with the body.

A test should check three things: a give-up owned by this scope returns the partial result, a give-up from an outer scope still propagates, and a write failure still skips DescargaInsumos.